When the user switches to another picture (or the view is reloaded) while the shown picture has unsaved view edits, the edits are written back and the view is then rescaled to the current zoom, only to be thrown away and rebuilt at once. At high zoom that wasted full rescale is slow. The switch should skip it while still saving the edits and keeping the zoom setting.

CommitView writes the view back into the picture at m_state.CurrentPicture or the given index, bounds-checking it against the document. Unless the index check fails, it then ends with ChangeZoom(zoom - 1), which rescales the whole view back to the zoom the user had. UpdateView calls CommitView when ViewDirty is set and the shown picture changed or ReloadView is set. Right after that it calls RenderView with m_state.Zoom, so the rescale that CommitView just did is discarded. View bitmaps are large (20 MB at 640 x 480, zoom 4), so that rescale costs real time.

I keep CommitView's public behaviour and move its body into a private commit(pictureIndex, backToZoom). When backToZoom is false, I only restore m_state.Zoom to the saved zoom and leave the view at zoom 1, because the caller replaces it at once. UpdateView uses that path. An early return on a bad index skips the zoom step in both paths, as it does now. A test should check that after a switch with a dirty view, the edits are in the old picture, Zoom is unchanged, and the new view renders at that zoom.